Segmented downloads misbehave in two ways. First, a file larger than 2 GiB cannot be resumed correctly, because the saved progress counts overflow and the download starts over from the beginning. Second, downloads such as "x.zip" and "x.tar" in the same folder share one part file and one state file. A stray file that merely has one of those names can also be taken for a record and overwritten. Every file below 4 GiB should resume exactly where it stopped. Each download should also have side files of its own, and any file that is not its own should be left alone.

Today `SegmentPlan` keeps `index`, `length`, `done` and `bytesWritten` as `qint32`, and the state file stores them as signed little-endian 32-bit integers. `split` already works with `quint32` sizes, so for a file over 2 GiB `bytesWritten` can wrap negative. `decode` then rejects the record, and the connection has to restart the file from its first byte. I'll widen the in-memory lists to `qint64`. I'll keep the on-disk form at four bytes per count but read and write it as unsigned. Every value for a file below 4 GiB fits, existing records keep the same size, and the size check in `decode` holds. A test should cover a 3,500,000,000-byte file split in two and the largest `quint32` size, and confirm that the encoded length stays 4 * (2 + 3n).

Naming is the second problem. Currently `partFileFor` strips the extension and appends ".cftp", and `stateFileFor` derives its name from the part file. As a result "x.zip" and "x.tar" collide. I'll append ".cftp" and ".cnpm" to the full target name and derive both side files from the target itself. That also removes the `withoutExtension` helper and its edge cases with dotted folders and hidden names.

If part or state files already exist, the connection must not trust or overwrite them blindly. A damaged record currently gets reset. I'll add `readRecord`, which requires the part file to exist and caps the state file's size before reading it, and `discardRecord`, which removes the files only when they form a sound record. When files with those names exist but are not this download's record, the segmented path should decline and fall back to a single connection. The caller of `stateFileFor` changes. Any other callers probably also need a look.